Memo reads on a table open exclusively go to the file with a system call every time, even though nothing else writes that file, so a scan over many records with memos does far more I/O than it needs to. The fuzzer also reads memos through a separate static path that takes a whole file image and cuts at the first 0x1A. That path does not match how a real memo is read and checked. Memo reads should be cheaper for exclusive tables. A memo file's bytes held in memory should be readable read-only with the same checks and the same reading logic as a real file.

Today `MemoFile::attach` takes a `File`, runs `fstat` on its descriptor, and rejects anything that is not a regular file of at least 4 bytes. `MemoFile::read` then loops on `file_.read_at` with an eight-block buffer for every memo. The static `read_image` is a second, separate reader. It works on a `string_view` of the whole file, checks the block offset against its size, caps at `kMaxMemo` and cuts at the first 0x1A through `memo_from`. So the fuzzer exercises code the tables never run. Also, `memo_ref`, which decodes a record's memo field, sits in an anonymous namespace in the table code. The encoding side is an inline `rt::STR(block, 10, 0)` in `Table::put`.

For the image case I want one reader, not two. The memo file gets a `Reader` pointer, `in_`, that points either at `file_` or at a new `image_`. A second `attach(Image, path)` sets it up read-only. Both attach paths end in `check_header`, which asks the reader for its size and reports "Memodatei ohne Kopf" below 4 bytes. The regular-file test stays with the `File` overload, because it goes through `file_.status`. `is_open` now means that `in_` is set, and `close` resets the mapping, the file, the image and `in_` together. Then `read_image` and `memo_from` can go, and the fuzzer entry has to be moved to `attach(Image)` plus `read`. That caller still needs a look.

For speed I map the file, but only when it is not shared. With other writers a mapping only adds trouble, and the memo lock logic already rereads under the lock, so shared files and images keep using `read_at`. The tricky part is that an exclusive file changes under the mapping through our own writes. If a read reaches past the mapped size, I ask the file for its current size and remap if it grew. If it is still too short, for example because the file shrank, I fall back to `read_at`, which reports the true end. That keeps the existing "liegt hinter dem Dateiende" damage message. The same fallback applies when `map_.copy` refuses. `zap` truncates the file, so it has to drop the mapping first rather than leave a view over bytes that no longer exist.

A second cheap gain: most memos fit in one block. So the first fetch asks for only `kMemoBlock` bytes, and later ones use the full buffer. Loop termination and the `kMaxMemo` cap are unchanged.

I also move `memo_ref` into the memo file and add `memo_field`, which writes the block right-aligned in 10 bytes and gives all blanks for block 0. Both encode and decode then live beside the format. The table file drops its copy and calls `memo_field` from `put`. The reason is that other code, the fuzzer and probably the export staging, needs to decode references without going through `Table`. The DBF side gets the same image treatment in parallel, with `in_` replacing `file_` for reads.

Tests should pin down several cases. `memo_ref` must accept leading zeros, return 0 for blank or all-zero fields, and report damage for non-digits or more than nine significant digits. `memo_field(0)` must be ten blanks, and a nonzero block must be right-aligned. A memo shorter than a block and one spanning several blocks must both read back intact. On an exclusive table, a memo written after earlier reads, which grows the file past the mapping, must be readable, and reads after `zap` must behave correctly. An image shorter than 4 bytes must be rejected as damaged, and a block past the image's end must give the end-of-file damage message.